A failed book check reports the control that should get focus as a window object name string, such as "Text3(0)", "Text8" or "List1". The book engine therefore has to know the window's widget names. The picture-list button and the folder button cannot be told apart, because both are "Command1". The border setting is also a plain bool, but the window's border box has a greyed third state that it cannot hold. I want the check to say in its own terms which input is at fault, and the border setting to keep all three states. The tests should follow both changes.

Today `checkBook` returns a `CheckFailure` holding a message and a `focus` string. That string is the object name of the control the window should focus. The test table in `checks_data` matches those strings directly: "Command1" for an empty list and also for a missing folder, "Text3(0)" to "Text3(3)" for the four size boxes, "Text8" for the left offset, "Text7" for the top, "Text2" for the document name and "List1" for an unwritable picture name. The engine is coupled to the window layout, and two different faults collapse into one target. The settings struct has a bool `borderOn`. The window's border box is tri-state, so its greyed state has nowhere to go in that struct.

I am replacing `focus` with `field`, typed as a `BookField` enum. Its values are PictureList, Folder, BookWidth, BookHeight, PictureWidth, PictureHeight, PictureLeft, PictureTop, DocumentName and PictureName. The window then maps a field to its control, so the engine no longer needs widget names. I could keep the strings and just separate "Command1" into two names, but that still leaks the window into the engine. An enum also lets `QCOMPARE` catch mistakes at compile time instead of through string typos. The border moves to a `BorderSwitch` with the values On, Off and Greyed. `validSettings` uses Off and `documentVariants` uses On. The window converts between this and Qt check states.

In the test, `BookField` needs `Q_DECLARE_METATYPE` so it can be a data column, the same way `BoxNumber` already is. `CheckFailure::field` defaults to PictureList, so the valid rows need some value in that column. I give them PictureList, but it is never compared, because `checks` returns before the comparison when the message is empty. The "no folder" row now expects Folder rather than sharing a target with the empty-list row. That is exactly the distinction I am after, and the test should pin it. The two unwritable-name rows expect PictureName. The remaining rows map one-to-one from the old strings. The hostile-input test compares against the book-size fields and PictureName in the same way.

While I am here, `firstUnwritable` only checks `firstUnwritablePictureName` against `encodePictureName`, one name at a time. That does not prove the writer refuses the same name. Instead I put the names into settings and run `writeDocument` into a `QBuffer`. If no name is refused, the result must be empty, the output must hold one `<PAGE ` per name, and it must contain no '?'. That last check guards against a name slipping through as a replacement character. If a name is refused, the returned message must equal `unwritablePictureName()` followed by that name, and exactly `index` pages must have been written before it. I still need to look at whether `QBuffer` is already included in this file.

There are edge cases to keep. The list rows in `firstUnwritable_data` include a refused name in the last position, after writable ones, which exercises the page count. The "picture emoji" row has a later name containing a quote; the emoji name before it is the one reported, so only the first refused name counts.

Beyond this file, `CheckFailure` and its comment need updating. So do `bookcheck`'s producers, the window's focus handling and border box, the settings load and save code, and probably stored settings that wrote the border as "0", "1" or "2". All of that needs checking so the greyed state survives a round trip.